When the XML reader fails to parse, a caller only gets a formatted English string from LastError(). Code that needs to know what kind of failure it was, or where in the document it happened, has to pick the message text apart. Callers want the failure kind and its offset exposed directly, and the existing message text should stay exactly as it is today.

Right now CXmlReader::Fail takes a std::string and stores it in error_. Messages are built in several places: a local Format helper built on snprintf, literals like "Empty document" and "Document too large", and error_code messages for files in LoadFile. CXmlScanner also formats its own text in Incorrect and Unterminated. ScanDoctype even detects a nested unterminated construct by searching the message for " unterminated", which is fragile. Because only text comes out, the offset and the failure kind are lost once the message exists.

My plan is to carry a structured result, the XmlParseResult with a status, offset and name fields, through both the scanner and the reader. error_ then becomes that result's Description(), so LastError() keeps producing identical text. The reader gets a Result() accessor. Fail takes a result, and a status-only overload fills in -1 for the offset. FailAt covers element and end-tag faults by taking the name span. FileFailure covers unreadable files. It sets the result and message but must not reset the index, because a file that cannot be opened or read should leave the current document untouched, as LoadFile does now. The too-large path in LoadFile also needs its own result without clearing. Parse has to reset result_ on entry so that a successful parse leaves no stale status. The scanner's Error() should return the result, and the doctype check can compare the status instead of searching the text. Tests should extend every error case with its expected status and offset, and check that Description() equals LastError() exactly.